When a process runs out of file descriptors, searching the configured search directories for a file keeps going. It tries every remaining folder even though none of them can open either. It then ends as if the file were simply not there, and the open that ran short is no longer the last thing tried. The search should stop at the first open that fails for lack of descriptors. That way the cause stays visible and no useless attempts pile up.

The code already knows this case in two places. readable_regular_file treats EMFILE or ENFILE as "found", so the reader's own open can report the cause. open_regular_in_search_path returns early when the first open of name itself fails that way. But once the loop over search_directories starts, both open_in_search_path and the loop in open_regular_in_search_path ignore errno and move on to the next folder. Each later fopen or open_regular_file fails the same way and may overwrite errno with something else. The caller then sees nullptr or -1 with a misleading reason, or none at all.

I'll pull the EMFILE/ENFILE test into a small helper in an anonymous namespace. I'll use it in both existing spots and add a break after a failed open in both loops. A break rather than a return keeps the existing "not found" return values, so callers need no new contract. errno must be read right after the failed open and before anything else touches it. Assigning path_buffer happens before the open, so that ordering holds. path_buffer is left at the folder that ran short, which is the place worth naming. Elsewhere, the TIFF path is probably being taught to return a "not tried" result when dup runs short, so this search and that reader agree. A test should cap RLIMIT_NOFILE, put the file only in a later folder, and check that the search returns failure with errno still EMFILE, and that later folders are not tried.